When unionbound-sharp is given `--csv` and `--json`, it should replace each file whole only once its contents are complete. It should never rewrite the existing file in place. Anything still holding the old file, such as a reader or a second hard link, should keep seeing the earlier contents intact. No hidden temporary files should be left behind after a normal run. This is how the report already behaves.

The report writer, ReportFile, already writes to a hidden temporary `.NAME.tmp-XXXXXX` beside the target and renames it over the target on Commit. A termination signal unlinks that temporary. It only allows one such file per process, though. There is a single `gTemporaryPath` buffer and one `gTemporaryArmed` flag, and `ArmCleanup` overwrites them. The sharp program writes its CSV file and JSON document together, so it needs two temporaries armed at once. With the current state, the second would clobber the first's cleanup entry, and disarming either one would restore the signal handlers while the other is still live. Writing one file and then the other would mean holding output in memory or reordering the program, so I would rather let the cleanup hold several paths. I'll use a small fixed array of slots (four) with per-slot flags, still nothing that allocates, so the handler stays async-signal-safe. The handler unlinks every armed slot. Handlers are installed with the first armed slot and restored when the count returns to zero. Each ReportFile remembers its `slot_`. When no slot is free, `ArmCleanup` returns -1 and the file falls back to writing in place, as it does today when arming fails. The header's comment and guard change to match, and its include path moves from `driver/` to `cli/`.

The test should hard-link each existing file to an `old-` name before running with both options. After the run, the link must still read "earlier" and the real name must not. The test should also check that no `.tmp-` name remains in the directory.